The source has drifted out of the project's formatting style: long lines are wrapped at narrower widths, short if/else sit on one line, using-declarations are out of order, and aligned initializer tables are uneven. Bring the files back in line with the formatter so diffs stay clean.

In this test, the table of font-size handlers in EntriesSetTheSelectionsFormat is laid out in aligned columns. The first row has one fewer space after the FontSizeTwo_Click entry than the rows below it, so that column does not line up. Nothing about the behaviour changes: the same seven handler and point pairs, 6 through 36, are still checked against the selection. Only the whitespace moves so the columns match what the formatter produces.

The same pass touches other files. Wrapped declarations get joined up to the wider column limit. One-line if/else statements get split across lines. The using-declarations get sorted. Initializer tables get realigned. I'm applying the formatter's output as it comes, not hand-tuning individual spots, so a later formatting run leaves these files unchanged. No test's checks need to change. The existing tests only have to keep building and passing.